A process that has ended but has not been reaped still counts as running. This happens in containers whose first process never reaps. While it lasts, the core looks alive, and stopping it reports something other than "not running". Zombie or dead processes should count as not running, with no identity.

Today startTimeOfStat finds the last ')' in /proc/<pid>/stat and walks the fields after it. It skips fields 3 to 21 and returns field 22, the start time, if that field is all digits. A zombie's stat still carries a start time, so it gets an identity just like a live process. The process runs nothing and only keeps its id until someone reaps it, so anything built on that identity treats it as alive. That probably includes processIdentity and endProcess.

The fix is to read field 3, the state, inside the same loop. If it is Z or X, return an empty string, which the callers already take to mean "no process". I move the substring extraction up so every field's value is available, and I drop the now stale comment. Checking the state here keeps one parse of the stat line instead of adding a second reader.

A test should create a real unreaped child and wait until its stat shows ") Z ". It should then check that processIdentity comes back empty and that endProcess returns NotRunning.